The check that reports clipped text in windows does not cover closed drop-down lists today. A combo box whose current entry is wider than its edit field, or whose font is taller than the box, shows a cut-off value, and the check misses it. On the Settings page that is exactly where a value ends up unreadable. The check should report a drop-down list whose shown entry does not fit, in the same form as the labels, headers and table cells it already reports.

ObcieteTeksty walks the widgets of a window and passes each one by type to a helper. Headers go to naglowek, table views to komorki, and each helper adds a description from opis to wynik when the text outruns its room. A QComboBox falls through all the branches, so its shown entry is never measured. I am adding one more branch for QComboBox, with a helper built like the others. It skips an empty or blank current text, since there is nothing to clip. I want the real room the style gives the entry, not the widget's width, so I fill a QStyleOptionComboBox the way the box paints itself: initFrom, editable, frame, current text and icon, icon size. Then I ask for SC_ComboBoxEditField and narrow that with widocznaCzesc, so a box that is partly out of view counts only its visible part.

The needed width is the text's horizontalAdvance plus the icon width and a 4-pixel gap when there is an icon. The style draws the entry a pixel in from each side of the field, so the room is the field width minus 2. That matches the allowance the settings control now uses when it sizes itself to its widest option. The height is checked only when the width fits, against the box's full height, using the "px high" form of opis. A test should pin down that a too-narrow box with a long entry is reported, and that a blank one is not.